This file still opens its code under the old selvara::webkit namespace, while the surrounding webkit and GTK code now lives under vcl. It needs to move so it links with its callers. Fold's manual freeing of GLib strings is also easy to get wrong and should be tidied.

The text helpers here sit in selvara::webkit. The newer files in the same area, such as the zoom code in vcl::webkit and the form and control peers in vcl::gtk, use the vcl root. Callers will probably look for these helpers as vcl::webkit, so both the opening and the closing namespace must change. The header that declares them, and any callers that still say selvara::webkit, still need a look. CSS class names like "selvara-zoom" are a separate matter, and I leave them as they are.

While I'm in this file, Fold frees its NFC and casefold buffers by hand at the end. g_autofree ties each free to scope, so an early return can't leak. The behaviour should stay the same: if normalisation fails, Fold returns the input as is, and if casefold yields null it returns the input too. A test should pin both of these, and also that casefolding works on mixed-case and composed input.